A download that ends without a final save (a crash, a kill, a failed save at quit) does not resume properly. Its partial file on disk is larger than the store records, and the next start should go on from what is actually on disk. If the user has put a larger file of their own at that path meanwhile, that file must be left alone and the download should start afresh under a free name. A damaged or edited store must never lead the client to continue, open or truncate some other file of the user's. It also must not act on leftover run-time entries.

The only resume test today covers a clean quit. It trickles data until the first progress report, saves the store, resets the manager and reloads. It then accepts any resume offset above zero and at most the bytes sent. That bound tolerates resuming from the saved size, which is only correct when nothing was written after the save. After a crash, more bytes are on disk than `local_file_size` says. Resuming from the record would then rewrite data that is already there. Any looseness here is a real loss in the crash case, so the test should demand the offset equal the partial's size on disk.

For that size to mean anything, each reported position has to be on disk. The download thread now flushes the file before emitting `DownloadProgress`. Progress is what the main thread records, so a crash after a report keeps at least those bytes. The test simulates a crash by trickling until a second report after the save and quitting without saving again. It asserts the partial is larger than the saved size before restarting.

Trusting the on-disk size brings a hazard. The file at the partial's path may no longer be ours. I cover two ways a user's file lands there. "Write" puts 70000 bytes of 'U' over the partial in place, which is larger than the 60000-byte download. "Rename" writes a sibling and renames it onto the name; I use `::rename` for that, hence `<cstdio>`. The rename happens either after the manager is gone or while the download still runs. In all these cases the offer must resume at 0 and the user's bytes must survive intact. The download finishes at "run (1).bin" when not split. When split, the partial sits under downloading/, so it lands at complete/F/run.bin. I run split and unsplit variants because the partial and final paths differ between them. I also add a row to the existing name-clash table where the user's replacement is larger than the partial.

A store is only a file, and its record can name something else entirely. `recordNamingAnotherFile` points an aborted entry's `local_file_path` at thesis.odt with a matching size. The target path must still be run.bin, the offer must start at 0, and thesis.odt must be untouched. A second case edits a running download's record to thesis.odt with size 2 and then quits. Quitting probably cuts the file back to the recorded size, so the test checks the thesis is not cut. Refusing this depends on recognising only the download's own name or one of its unique forms. The companion check in the other test file rejects look-alikes such as "run (0).bin", "run (01).bin", "run(1).bin" and "run (1) (1).bin". It accepts "run (12).bin".

A dump of the whole store, or a damaged one, can also carry `download_file`, `download_thread` or `download_socket` items. Their values stand for addresses in a process that no longer exists. `runTimeItemsInAStore` writes one with `SaveAll`, at address 0 and at 4096. It removes the item from the live entry first, since that value is not ours to free. After reloading, the entry must exist without the item. No item of that type may remain, and the quit must leave the recorded file, holding the user's 30000 bytes, uncut despite a recorded size of 2.

The test code itself should pin down exact offsets, the byte content of both the user's file and the finished download, and the absence of a stray "run (1).bin" in the plain resume case. In the split plain case, the partial must also be gone once the download completes.